Against SQL Server, several things go wrong today. Dates depend on the login's language and date format. NULL parameters reach the server as VARBINARY and are refused for number columns (error 257). A deadlock victim is not recognised, and FreeTDS reports it only as SQLSTATE 42000. After the server has already rolled back, the connection can be left outside autocommit. Character-set failures do not say which code page applies, and ODBC 2 timeouts go unnoticed. The ODBC backends should handle all of these reliably. The tests for typed NULLs and for the session's language and date format should pass.

Today the ODBC dialect reads only the SQLSTATEs of a failed statement through sql_states. The native error number that SQLGetDiagRecA already returns is thrown away. timed_out looks for HYT00 and 57014, and connection_lost looks for 08 and 57P0 prefixes. There is no deadlock check at all. rollback just calls the driver's rollback and ignores the result. SqlServerDialect does nothing of its own for session settings, NULL handling, date binding or dropping objects.

To classify failures properly I need both the state and the native number. So I collect a Diagnostic per record and put a small has_state helper over it. With that, timed_out also accepts S1T00, since an ODBC 2 driver reports its time limit that way. A new deadlocked override accepts 40001 (serialization failure, or a Microsoft driver's deadlock victim) and 40P01 (PostgreSQL). FreeTDS reports a deadlock victim as 42000, a generic state, so matching the state would misclassify ordinary syntax errors. In the SQL Server dialect only, I check native 1205 and then fall back to the base states. Other code presumably retries on a Deadlocked error; that path needs a look so that it rolls back before retrying.

The driver's rollback is also what turns autocommit back on. When the server has already rolled back, for example after choosing a deadlock victim, that rollback can fail and leave autocommit off for the next statement. So if it fails, I set SQL_ATTR_AUTOCOMMIT to on directly on the connection handle, when there is one.

For SQL Server, prepare sends SET LANGUAGE us_english and SET DATEFORMAT ymd together with a read of the database's collation, as one batch. A SET inside a prepared statement only lasts as long as that statement. The query must be forward-only, otherwise it would go as a server cursor. The collation is kept in a mutable member. failure_detail appends it only when the error text mentions "server's character set", because the driver names neither the text nor the code page. date_value binds a QDate parsed from dd.MM.yyyy, so the session's date format never reads it. If the text does not parse, the original text goes through unchanged. nulls_in_text returns true, so the statement layer writes NULL into the SQL and keeps the other values bound. The driver sends every NULL as VARBINARY, and writing NULL in place avoids that for INT and FLOAT columns. drop_if_exists uses OBJECT_ID with type 'V' or 'U' rather than DROP ... IF EXISTS, which older servers probably lack.

PostgresDialect loses its connection_options keepalive items. The database now builds the connection string with with_driver_options(parameters), so the keepalive settings probably belong there. I need to check that they still reach PostgreSQL connections, since a peer that goes away while idle should still be noticed.

Tests should pin down the following. NULLs in an INSERT and an UPDATE reach the fake server as literal NULL, with no VARBIN types, and a quoted '?' value stays bound intact. The session states its language and date format before the first statement. I would also add tests for a 1205 native error with state 42000 counting as a deadlock, for S1T00 counting as a timeout, and for autocommit coming back on after a failed rollback.